When a headless render is refused because the requested size exceeds the driver's limits, the message does not suggest choosing a smaller --size or --supersample, as the memory refusal does. The driver's limits also get checked only after the memory check. Both refusals should be reported consistently, with the same advice.

Today startHeadlessShow checks memory first. If memoryProblem reports a shortfall, it builds a "rendering at WxH …" message, appends the advice to choose a smaller --size or --supersample, marks the request refused and returns, all before startShowSystem runs. Only after the system starts does it consult renderSizeProblem. That error is passed through bare, with no advice, though it also sets refused and calls closeDisplay. So the two kinds of refusal look different, and a size the driver can't handle may be reported as a memory problem instead.

I'll start the show system first and check the driver's limits before memory. If renderSizeProblem is empty and memory is short, the memory text becomes the problem. A single exit then appends the shared advice, sets refused and closes the display. The memory path now needs closeDisplay too, because the system is already up. Tests should cover both refusal cases and check that each message ends with the advice and that refused is true. When both problems exist, the driver-limit message should win. A startShowSystem failure should still return false with refused left false.